Per-operator settings can be read today but never written back. A module that wants to remember something for the signed-in operator, such as the companies they used most recently so the selection dialog can list those first, has no way to store it. We need the host to save one value under a section and key in that operator's own settings file. The save must keep everything else in the file as it was, cope with older files in either UTF-8 or GBK, and never leave a half-written or wiped file if something fails.

Right now the host only reads operator settings. `GetUserConfigParam` logs an error when the operator's file has a problem and then returns `userConfig.Value(section, key, defaultValue)`. Nothing writes to that file. The recent-companies list needs to be written: the selection dialog is meant to show those companies first, and the demo builder is meant to seed them for its operator. So I'm adding a writer beside the reader, using the same location, which is `ServiceState::ConfigFolder()` plus `Users/` plus the operator code from `CZY_DM` plus `.ini`.

The obvious route is QSettings or the same config object the reader uses, but I'd rather edit the file line by line. These files are edited by hand and some are probably still GBK. A round trip through a generic INI writer would drop comments, reorder entries and change escaping. So I read the bytes and decode them with `TextCodec::DecodeUtf8OrGbk`. If the decode fails, I log and give up rather than overwrite text I couldn't read. Then I split the text into lines, strip a trailing `\r` from each line and drop the empty last element the final newline leaves behind. The change itself is a pure function over the list of lines: it finds the section and either replaces the key's line or inserts one.

The edge cases are mostly about where the new line goes. Section and key names match case-insensitively and ignore surrounding spaces, as INI readers usually do. A header that is missing its `]` still counts as a section name. If the key already exists in the section, its line is replaced in place. If it doesn't, the entry goes right after the last non-blank line of the section, not after any trailing blank lines, so the gap before the next header stays put. If the section doesn't exist at all, I add a blank separator line when the file doesn't already end in one, then the header, then the entry. Lines outside the target section are never touched.

I turn down some inputs up front. The operator code must pass `IsSafeFileStem` so it can't reach outside `Users/`. Section and key must not be blank. A value containing CR or LF is refused, because it would break the line format. The folder is created with `mkpath`, since a first save may come before any user file exists. Writing goes through QSaveFile and `commit()`, so a failed write leaves the old file intact. The output is always UTF-8 with CRLF line endings. That means a GBK file is converted on its first save, which is deliberate and worth a comment.

The header needs a declaration, the demo builder calls the writer, and the dialog probably records choices through it. I still need to check whether the cached `userConfig` the reader uses picks up a value written during the same session. If it loads only once, a later read could return a stale value.

Tests should cover these cases: a key replaced in place with the surrounding comments and other sections byte-for-byte the same; a new key landing before trailing blank lines; a new section appended after a single blank line; a GBK file read correctly and rewritten as UTF-8; and refusals for a value with a newline or an unsafe operator code. The selection dialog test already seeds `Config/Users/0001.ini` with `Ids=5,99,12`, so reading that format back should also be checked after a write.